The MARC import window should behave the way its users expect, and today it adds behaviour of its own. The open dialog has a longer caption and a differently spaced filter. Opening a file can raise extra messages about "no MARC records" or damaged records. A failed save names the list row and the database's words. A failed export appends a reason. The window should use the caption "打开" with the filter "ISO文件(*.iso)". It should list whatever the reader yields without comment. Saving and exporting should each report only success or failure, in their fixed wording.

Right now OnOpenMarcFile builds a MarcReader, fills the list under a BusyCursor, and then looks at recordCount and faultCount. It shows "文件中没有MARC记录!" when there are no records, and the reader's faultMessage when some records are damaged. OnSaveToDatabase gets a MarcStoreResult back from m_import.store. On failure it adds "第%1行：%2" with the failed row and the error text. OnExportExcel wraps its failure in withReason. All of that reporting is more than the window is meant to say. The reader is also changing to read a record a line, guided by the leader's base address and directory. Under that model it no longer counts or names faults, so the counts this dialog depends on go away.

So I am simplifying both ends. MarcImport::store returns a plain bool, and MarcStoreResult is dropped from its header. The save handler keeps the BusyCursor scope around the store call and then shows either "保存数据成功!" or "保存数据失败!". For opening, the busy cursor can cover the whole loop over MarcReader(bytes).rows(todayText()), since no message follows it any more. Export still collects the error into its local. I am only dropping it from the message, so the export call stays as it is. I am keeping the "打开文件错误,操作失败!" message for a file that cannot be read, because that is still a message the window is meant to give.

The tests need to follow all of this. The store tests check the bool directly, and the refusal case checks that nothing is stored and that TransDepth is 0. The window's open cases expect no message for a file with no records. A record missing its terminator now swallows the next one, which leaves two rows. A new test records the caption and filter passed to FileChooser and pins "打开" and "ISO文件(*.iso)". The reader's own tests pin the line-based reading. Lines too short to be a record, or whose data starts past their end, are passed over.